The G-code read benchmark has two problems. First, it reports the best (minimum) of its runs for both KorNC and the gcode-toolpath peer. A single lucky run can skew the number and the ratio. Second, it falls back to a node_modules path baked in at compile time, and it gives no clear error when the shared directory isn't available. The benchmarks should report a typical (median) time. They should also fail clearly when the shared interop directory can't be found.

Right now main takes the module directory from argv[1], or else from the compile-time KOR_SHARED_DIR "/interop/node_modules". It times our reader with bench::BestSeconds over 3 runs. It keeps the peer's best time by folding each parsed millisecond figure into a double that starts at 1e9, using std::min. Taking the minimum describes a best case, not a typical run, and the ratio inherits that bias. The other benchmarks are moving to the same convention: bench::MedianSeconds and MedianMs for in-process timings, and a bench::Timing that collects runs and returns Median() for external peers. I'll follow that rather than add a local median helper, so every benchmark's numbers compare the same way.

For the peer, I push ms / 1000.0 into peer.runs on each of the 3 iterations and use peer.Median() in both the printed time and the ratio. The existing early return on a failed or unparsable peer run stays, so Median() only ever sees completed runs. For the default modules path, I use bench::RequireSharedDir("bench_nc") / "interop/node_modules", tagged with this program's name. I wrap argv[1] in fs::path so both branches of the conditional have the same type. A check worth making is that a missing shared dir fails loudly, and that the median of three runs is the middle value.